The board screenshot tool can only render card faces in the usual two colours. The game can now show four-colour faces, with clubs green and diamonds blue, but the tool has no way to produce screenshots of them. That makes it impossible to check or show that look. The tool should gain a `--four-colour` option that renders every face from the four-colour sheets. It should be documented in the usage text.

Today main parses the options into an Options struct, sets the starting values and calls createSurfaces with the card pattern, background pattern, window size and scale. Surface creation always loads the plain face and settled-face sheets. The shared surface code is gaining an optional trailing fourColour argument to createSurfaces, defaulting to false, which picks the four-colour sheets. A switchFaces routine is also being added for in-game menu switches. So the tool only needs to pass the choice through. I considered building the surfaces normally and calling switchFaces afterwards. Passing the flag to createSurfaces is simpler and avoids loading the plain sheets first.

I'll add a bool fourColour to Options, defaulting to false, and a `--four-colour` branch in parse that takes no value, next to `--shades`. The usage text gets a matching line. Existing runs without the option keep the old faces. The sanity check after creation still tests `loadPicture(kFacesPicture)`, not the four-colour sheet. It probably still works as a general guard that pictures are built in, but it is worth a look. A shared test already covers createSurfaces with the flag and switchFaces returning to the plain settled sheet. So the tool needs no new test beyond checking that the option parses.